The Settings sheet lets me turn automatic wallpaper changes on and choose an interval, but it ends there. I can't choose where new wallpapers come from, such as a category. I can't limit the picks to wallpapers that fit my displays, and I can't turn off the notification that comes with each change. The sheet also never says when the next change is due or whether the last one worked, so a failed change goes unnoticed. All of this belongs in Settings and should be saved between runs. The timer should also keep running when the window isn't open.

The settings view model today holds a QSettings, a CacheManager, a LoginItem and a WallpaperEngine. It exposes start-on-login, lock screen, cache size, an error string and the interval choices. Nothing in it knows about the schedule that actually performs an automatic change, and nothing knows about the API. It therefore has no way to offer categories, report a next run time or show a last result. The preference keys for the source, fit-displays, notify, display sizes and last run/result/failed exist now. The view model needs properties that read and write them, plus read-only status text.

I add Q_PROPERTYs for autoChangeSource, sourceChoices, fitDisplays and notifyOnChange, and nextChangeText, lastResultText and lastResultFailed. The three status properties share one autoChangeStatusChanged signal, because they are refreshed together from the stored last-run keys and the schedule. sourceChoices is a list of {name, value} maps, like intervalChoices. The stored value is the string, so QML can bind a combo box directly. It gets its own change signal because the categories arrive asynchronously from the API, which is why loadCategories exists.

The schedule and API are passed as optional pointers appended after parent. The reason is to leave existing callers and tests that build the view model with only the four references untouched. A null schedule means nothing gets scheduled, and a null API means only the built-in sources are offered. Sheets created from QML go through the parameterless constructor, so they can't receive these by argument. A static setDefaultSchedule lets the application install AutoChangeSchedule::shared() once at startup. A test that instantiates the QML sheet then never touches the user's real systemd-style timer. I considered a context property instead, but the static keeps QML creation unchanged. The app also calls ensure() at startup, so the timer matches the stored toggle and interval even if Settings is never opened. If that fails with AppError it is swallowed, and the sheet retries on open and shows the error there.

Status text like "next change in …" goes stale while the sheet is open, so a QTimer (m_statusTimer) refreshes it periodically through refreshAutoChangeStatus. recordDisplaySizes writes the current screens as "WxH" strings. The changer runs outside the GUI, probably without screen access, and needs those sizes when fit-displays is on. The category request is asynchronous and must not call back into a destroyed view model. I hold a ScopeGroup member so pending callbacks are cancelled on destruction. That pulls in its header, while APIClient, AutoChangeSchedule and QTimer are forward-declared.

Edge cases. notifyOnChange defaults to true and fitDisplays to false, matching the "absent →" comments on the keys. Changing the toggle, interval or source must call applySchedule, so the timer reflects the new state. A schedule error surfaces through the existing error property. If the stored source is a category the API no longer lists, it should still be kept rather than silently reset. An empty last result should show no text and not count as failure.

Tests should pin down several things. A view model without schedule or API works as before. Setters persist to the right keys and emit their signals only on actual change. The defaults for absent keys hold. sourceChoices gains categories after the API answers and emits sourceChoicesChanged. A stored failed last result sets lastResultFailed. Enabling auto change with a fake schedule calls it with the stored interval, or the default 60 minutes when none is stored.